The Pipeline class template in the vz::image namespace does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and several short conditionals and loops keep their body on the same line as the condition. As a result, the header stands out from the rest of the codebase and produces noise whenever the formatter is run. The file should be brought into line with the house style, with no change in behaviour.

Pipeline is a worker pipeline. readLoop takes batches from free_ and waits on freed_, the worker loop pulls from queued_ and waits on queuedCv_, and fail() records the first exception in error_ and sets stopped_. After the threads are joined, execute rethrows error_. All of that logic stays exactly as it is. What needs to change is the layout. The public and private labels should be indented by two spaces. Each single-statement if and for should have its body on its own line: the error_ assignment in fail(), the join loop over threads, the rethrow_exception call, and the early returns in readLoop and the worker loop. I am not adding braces. The style this follows appears to put short bodies on the next line without them, and adding braces would widen the change beyond what the formatter produces.

The main risk in a pure reformat is accidentally changing which statement a condition controls. I need to check that stopped_ = true and the notify_all calls in fail() still run unconditionally, and that writer.join() still runs after the loop and not inside it. If other files are reformatted to the same style at the same time, that is fine, but this file needs nothing beyond whitespace. No new test is needed. The existing pipeline tests, especially the ones that check error propagation and shutdown, should pass unchanged. Running the formatter again afterwards should report no differences.